When page numbering is on, the second compression thread is started for every document, even ones with only a few pages. There, starting the thread costs more time than it saves. Short documents should skip it and produce the same output as before.

Right now Process builds m_compressor at the very start. It passes true whenever m_numbering.on holds and StreamCompressor::WorkerWanted() agrees, before the input has been opened and before anything is known about the page count. So a one- or two-page document pays for spinning up a worker that has almost nothing to do. The page count only becomes known after OpenInput and the page lookup, so the decision has to move to the point just after m_pageCount is set and before SaveOutput. The early paths return before saving, so at the start I only reset m_compressor and never leave a stale one from an earlier run.

As the threshold I use StreamCompressor::kBatch. If the pages fit in no more than one full batch of the worker's, meaning pageCount is not above kBatch, the worker buys nothing. The count gets a cast to size_t for the comparison. I check this before WorkerWanted so that call is skipped for small files. A test should confirm that output is byte-identical with and without the worker, on both sides of the kBatch boundary.